Today the simulated radio is picked up implicitly: each host hands a world to the simulator in its own way, and nothing says which backend a process uses or when. Every host, from the console tool and the sample to the test programs and this benchmark, should choose the simulated radio explicitly once at start, before the engine's first object exists. That way the backend choice is visible and a bad world is reported the same way everywhere.

Right now the benchmark's Engine constructor calls sim::UseWorldText with a generated JSON world and ignores the error string. It then registers the inquiry callback and activates the local device. Because installing the backend is becoming an explicit step through InstallSimulatedRadio, the world-swapping helper goes away. The benchmark has to parse its own world with sim::ParseWorld and then install the radio with it, and it needs to do that before CDeviceLocal is constructed.

Member initialisers run in declaration order, so I put a ready flag ahead of local and fill it from a small UseWorld helper. That guarantees the radio has its world before the engine makes its first request. Installing inside the constructor body would be too late, since local is already built by then. The flag records whether parsing worked rather than silently dropping the failure. Whether the benchmark body checks it is still worth a look. The include changes from sim/radio.h to sim/simulated_radio.h.